A near-critical-flow check that fails currently makes a design report say the pipe does not meet its limits. A near-critical warning is not a design limit. It should be reported as a failing check without clearing the "meets limits" verdict.

The metric family of units should also be called SI throughout the design code and tests. The tests need to state both of these rules.

Today the boundary test in DesignChecks walks a table of cases. For every case whose check is expected to fail, it asserts that meetsLimits is false. That encodes the old rule: "every check that applies passes." The DesignResult comment is being reworded to say that every applicable limit is met, and that near-critical flow is a warning rather than a limit. So the failing-case assertion has to branch. When the failing check is "nearCritical", meetsLimits should stay true. For any other failing check, it should be false. I compare c.check as a std::string against "nearCritical" and expect meetsLimits to equal that comparison. This keeps the table-driven test in one line and doesn't split the near-critical case out. The check's own pass value and non-empty text are still asserted for every case, so the warning is still visible.

The enum value UnitSystem::Metric is becoming UnitSystem::SI, so every use in this test moves with it. That covers the list system expected for a metric pipe, the sizeSystem reset, and DefaultMinFullVelocity for the full-flow minimum. The settings field names, metric and metricList, appear to stay. The enum rename also reaches the DesignInput defaults, the settings tests and the sheet-design code. Any other spelling of the old name elsewhere still needs a search so the build stays clean.